Today a transport hands each message to the request handler and waits until it is answered. One slow method call therefore holds up that connection's thread and everything queued behind it. Slow calls should be able to finish on another thread while the transport moves on, and the transport should learn when each one has been answered.

The request handler interface has only handle(message, Connection&), which is synchronous: the transport calls it for one connection at a time, in arrival order, and the answer goes out through conn.send() before it returns. I want an entry point that lets the handler push the work onto another thread. It takes the connection as a shared_ptr so the connection stays alive on that thread. It also takes a completion callback, and returns a bool saying whether the message was answered inline. The message is only a string_view, so the contract has to say that it need not outlive the call; the server probably copies the parsed JSON into its job.

I am adding this as a virtual with a default rather than a pure virtual. The default calls handle() and returns true, and it never calls `done`. That way fakes used in transport tests keep working unchanged. The contract has to be exact on two points. When the call returns true, `done` is dropped without being called. When it returns false, `done` runs on the other thread once the message is done with, after its answer has gone out or, on a cancelled connection, with no answer sent. The transport relies on this to resume reading or to track in-flight messages. Tests should pin down both outcomes: an inline answer with `done` never called, and a deferred answer whose `done` fires once that message has been handled.